When a tag write fails because a cut-short write left its mark on the file, the error only says another program left it half written. That is vague and gives the user nothing to do. A failure to write the journal itself gets reported as if the file were at fault. Messages should say whose write it was, where its journal is, and what to do next. A full disk holding the pending-writes folder should be named as that folder's problem.

Today writeLocked maps a writeChange failure two ways. kLeftHalfWritten becomes tagerr::leftHalfWritten with the path that halfWrittenBy gives. Everything else goes through fromErrno against the file path. The first message treats every cut write alike. The second blames the MP3's disk even when what failed was the journal in the folder of pending writes, which may sit on a different disk. I'll have writeChange report a marked file as kMarkedByCutWrite and a journal failure as kJournalNotWritten plus the errno. That keeps one int return instead of widening its signature. Here I check err >= kJournalNotWritten and subtract the offset before calling journalNotWritten with pendingWritesFolder(). This only works if kJournalNotWritten sits above every real errno and differs from kMarkedByCutWrite, so that needs a look. cutWriteOf(path) supplies a CutWrite describing whose write it was. I'll hoist the class name into one local.

Tests should pin down three things. A file marked by another configuration folder's cut write yields the PathFileAccessError text naming the journal. A full pending-writes disk is reported as DiskFull for that folder. Plain errnos still come through fromErrno unchanged.